Two translation units each keep a private copy of the same helper that returns the calling thread's kernel id. Both are used from signal handlers. There should be one shared, async-signal-safe way to get it, so the console output and terminal code cannot drift apart on how they identify a thread.

In this file an anonymous-namespace `ownThreadId()` wraps `syscall(SYS_gettid)`. `wakePrinter` uses it so it never sends `kVktWakeSignal` to itself: it saves and restores errno, so it is probably called from a handler. The `VktBackgroundOutput` constructor uses it to store the printing thread when `ownGuards` goes from zero to one. The terminal code has an identical private copy for `handOver`, `TerminalLock`, `onWake`, `VktStopToWriteInBackground` and `VktPrepareStop`. These ids are each compared only within their own file, `printingThread` in this one and `signalThread` and `terminalLockOwner` in the terminal code, so a single definition is the honest form.

I am moving it into the terminal file as `VktOwnThreadId()`, declared in its header with an async-signal-safe note. It stays a bare `syscall(SYS_gettid)`, not a cached thread_local or a libc wrapper, so it keeps the current behaviour and stays callable inside handlers. This file only swaps its calls over. It probably already includes that header, since it calls `VktStopToWriteInBackground`. Tests should check that `wakePrinter` called on the printing thread sends no signal, that the same call from another thread does, and that the guard records the constructing thread's id.